The organiser's admin page gives no sign when every result for the current round has been entered. The only way to tell whether it is time to pair the next round is to scan the boards by hand. The page should show a clear "all results in" notice next to the round buttons, kept hidden until the round is actually complete, so the organiser knows when pairing can go ahead.

Today adminPage builds one tools row with the previous-round, next-round and pair buttons, followed by a "locked" span that starts hidden and that the page script reveals when needed. I want a second status marker built the same way: a span with id "complete", its own class for styling, and the hidden attribute set in the server-rendered HTML. Its label comes from texts::kAllResultsIn and is passed through escapeHtml like the other labels. I place it between the pair button and the locked marker so both status notes sit together after the buttons. The label probably lives in the guard texts header rather than the general texts, so this file needs that include. Letting the script toggle a static element seems better than having it create the notice on the fly. The markup stays in one place, the text stays translatable on the server, and it matches how "locked" already works.

Several other things still need to change. The admin script in page_scripts, or wherever the admin board logic lives, has to unhide "complete" once every board in the shown round has a result, and hide it again after a result is cleared or the round changes. The boards style probably needs a rule for the complete class. A test should check that the admin page contains the complete span with the hidden attribute and the escaped label, placed before the locked span, and that the existing buttons still appear.